Loading a merge run with large TiddlyWiki documents is slow: the local, remote and unedited documents are each split into their tiddler lists one after another, even though the splits do not depend on each other. Large documents should load faster, and their text should be held in a way better suited to multi-megabyte files. The resulting lists, the messages, their order and the stop on a missing local store area must all stay exactly as they are now.

Right now `load()` calls `split` three times in a row: local, then remote, then unedited if there is an unedited copy. Each call runs `ParseStoreArea` and shows `kNoStoreArea` as soon as that document turns out to have no store area. Each parse reads only its own text and fills only its own `TiddlerList`, so the remote split can run on a second thread while this thread splits local and unedited. I'm only doing this from a size threshold on, `kParallelSplitSize` at 1 MiB, because starting a thread for a small file costs more than it saves. A `std::async` with `launch::async` is enough here. I call `get()` on the future before anything else reads the remote list, so an exception on that thread, such as running out of memory, is passed on to this one. The messages cannot be shown from the worker and must keep their order, so I collect the three `StoreArea` results and report them afterwards in the order local, remote, unedited. A skipped unedited copy counts as found.

The texts also move from `std::string` to `DocumentText`, which keeps large texts in aligned blocks. That means `readDocument` takes the new type, the pointer loop in `append` changes its element type, and `changedSince` takes a `string_view`. One test should build documents over twice the threshold and check that the remote columns equal a plain sequential `ParseStoreArea`. A second should use a large remote and an unedited copy, both without a store area, and expect exactly two messages in that order.